The desktop clock plugin has no way to ask the program to open the system's date and time settings. Users who want to change the date and time from the clock therefore cannot get there. The plugin should be able to request this, and the program should open the settings without blocking or crashing the plugin's call.

Today ClockModule fills its QuarvelClockHost with a version, a context pointer, a post callback and the settings path. Post turns a plugin call into a queued MessagePosted signal, wrapped in Guarded. The plugin side is about to require an openDateTimeSettings callback in Accepts and call it through the host. So the host struct needs that pointer filled in, or the plugin will refuse the host. I'll add a static OpenDateTimeSettings(void*) beside Post. The module doesn't know the desktop, so the actual action is injected through SetOpenDateTimeSettings: main wires it to DesktopDocuments.

I queue the call the same way Post does, so the plugin's click handler returns before any dialog or launcher runs. The stored function may be empty, and then nothing happens. Guarded keeps an exception from escaping into the event loop. A test should check that a call from the host runs the injected function only after the event loop turns, and that an unset function is a harmless no-op.